Every front end wires the game's controls on its own. The Qt window and the Win32 window each create the labels, menus and timer from the form definition and connect them to the game. The in-memory test form repeats that wiring a third time. Tests therefore check the copy, not the code the real windows run, and the three copies can drift apart. I want the form built and wired in one place, with each front end, the in-memory one included, only making the controls it is asked for. Tests should then drive the game through clicks and menu choices as a user would, and they should be able to tell when a shown label is moved or resized.

At present the in-memory front end is one object, `MemoryForm`. It owns the cells, pickers, info label, menu items, timer, window, pump, random source, process, a `Ui` and a `Game`, and its constructor lays them out from the form definition. `Choose(name)` runs the menu command directly. The Qt window does the same work in `BuildLabels` and `BuildMenus`. It creates picker 10..1, the status line, then cells 81..1, and connects each click to `game_.lblSetNum_Click` and the other handlers. The Win32 window builds its own menu bar and accelerator table from the item shortcuts. So the mapping from design to game handlers exists three times, and the memory copy, which the tests rely on, is not the code that runs on screen.

The fix is an interface that a shared form builder calls: make the window with its key and close callbacks, make the timer with its interval and tick, make each label from its design with click and double-click callbacks, add menus, separators and items. Each front end only implements that interface. The memory side becomes `MemoryControls` and stops knowing about `Game` and `Ui`. It no longer includes them, and its other includes move to `app/Controls.h`, `app/FormBuilder.h` and `generator/FastRandom.h`.

I could keep `MemoryForm` and have it call into shared code, but `Choose` running the command itself would still bypass the real connection. Instead each control stores the callback it was given. `MemoryLabel::Click` and `DoubleClick`, and `MemoryMenuItem::Choose`, fire exactly what the builder wired, so a test covers the connection too. The timer keeps its interval and `onTick`, and the window keeps `onKey` and `onClose`, so a test can tick, press keys or close through the same path.

Some edge cases need care. Labels are kept in a vector in the order they are made, so tests must index by the builder's order, not by cell number. That order is probably the one the Qt code used, but I need to check. Separators still land in the menu map under their name, through `AddSeparator` calling `AddMenuItem` with an empty callback, and `Choose` on them does nothing. Control fields are set straight from the design in the constructors, so building writes nothing to the log and the counts start at zero. For the new `shownMoves` count, left, top, width, height and font-size writes go through `Move`, which counts the write and also increments `shownMoves` if the label is visible at that moment. Caption, colour and visibility writes are not moves. Labels start visible, so any geometry change made before hiding shows up in the count. That is the point: on a screen such a change would be drawn half done.

Other code has to follow. The Qt window now starts empty and builds itself through `MakeWindow`, `MakeTimer` and the other calls. It resizes to the stored client size and connects the timer's timeout to the given callback. The Win32 timer uses its stored interval instead of `form::kTimerIntervalMs`, and the Win32 window builds its menu bar and labels through the same calls. Tests that used `Cell`, `Picker`, `Item` and `Choose` on the old form need rewriting. The pump, random source and process no longer live in the memory controls, so whatever owns the game probably has to hold them; I still need to check where.

Tests should pin down several things. The builder asks for the expected number of labels, menu items and separators, in the expected order. Clicking or double-clicking a picker or a cell reaches the game's handler. Choosing a named item runs its command, and choosing a separator does nothing. The timer receives the form's interval. Building leaves every write count at zero. A layout change made while labels are hidden leaves `shownMoves` at zero.